The pad window has no way to show what is known about the character on display, such as its readings, meaning, radical and other forms. Users want an information strip under the panel that they can turn on and off from the menu, with the choice remembered between sessions.

Today the form's constructor calls view_->on_resized() once the view becomes the central widget. The window is then sized only to the panel, and the menu has no item for character details. The shell already keeps other view toggles, such as toggle_smooth_ink, in its view settings and saves them. I am adding a character_info toggle the same way, defaulting to on. The menu table gets a new N108 checkable item in the N1 menu, with its checked state read from the shell.

In the form, the constructor now calls view_->show_info_strip(shell_.character_info()) in place of on_resized, so the saved choice is applied before the first layout. I expect show_info_strip to also resize the view, which would fire on_resized and fix the window height; that needs a look. N108Click toggles the setting in the shell and tells the view right away. A test should check that toggling flips the saved setting and that the menu check mark and the strip's visibility agree, both at startup and after a toggle.